The test sources do not match the project's formatter. In the HTTP request-head test, gtest is included before the file's own header, and the route-status case table is hand-wrapped two per line. Other tests have similar drift. Running the formatter should leave the tests unchanged, so that real edits are not buried in whitespace noise and a format check can pass cleanly.

Today the request-head test includes gtest/gtest.h first and mgmt/http_request.h after it. The case table in OnlyGetOfTheMetricsPathIsServed is hand-aligned two entries per line, padded so the columns line up. The formatter probably wants the file's own header first, then a blank line, then gtest. Given the column limit, it packs the aggregate initializer three entries per line with its own alignment. I am going to accept the formatter's output rather than fight it with clang-format off markers. The table reads just as well three across, and keeping the files formatter-clean is the whole point.

Nothing about behaviour changes. The twelve method/target/status triples stay exactly the same and keep their order: the 200s for /metrics with and without a query, the 405s for the other methods, and the 404s for the other paths. A related metrics test gets the same treatment. The blank line between the asio and standard-library includes goes away, and its expected-samples list is re-indented under the opening brace. Its values and comment stay as they are. No new test is needed. The existing tests should pass unchanged, and I will check that every tuple survives the reflow intact.